The same helper for resolving optional system functions by name is written twice, once in each of two Windows source files. The two copies already differ: one takes a module handle, the other takes a module name and checks for a missing module itself. There should be a single shared version that every caller uses, so that behaviour stays consistent and any later fix applies everywhere at once.

Today this file has its own Lookup template. It takes an HMODULE, calls GetProcAddress, and casts the result through a parameterless function pointer type so the compiler's cast check stays quiet. ProcessImagePath guards against a missing kernel32 with a lambda that returns nullptr when GetModuleHandleW fails. The other file has a second Lookup that takes a module name, fetches the handle and returns nullptr if there is none. That leaves two definitions with different signatures for one job. I will move a single Lookup into a shared Windows header and include it from both files. I choose the HMODULE signature because it is the more general one: callers can pass any handle they already hold, not only a module looked up by name. The rule I need is that the shared Lookup returns nullptr when it is given a null module, and does not call GetProcAddress in that case.

With that null check inside Lookup, ProcessImagePath no longer needs its lambda. It can pass GetModuleHandleW(L"kernel32.dll") straight into the static initializer, and the existing Query == nullptr check still covers both a missing module and a missing export. In the other file, RestrictLibrarySearch and KeepSystemErrorDialogsAway change to pass GetModuleHandleW themselves. Their fallbacks stay as they are: if SetDefaultDllDirectories is missing the call is skipped, and if GetErrorMode is missing the code reads the mode through SetErrorMode. Other files may still have private copies of this helper, and that still needs a look. A test should check that Lookup returns nullptr for a null module, returns nullptr for a name that does not exist, and returns a working pointer for an export that exists in kernel32.